The `overlap` command only compares UD rasters that already exist. Users holding raw animal fixes have to build each UD with a separate command before they can get overlap indices. `overlap` should also accept fixes, build the UDs itself, and then report the same pairwise indices. It should still write one CSV each.

Right now the `overlap` row in kCommandRows is wired through `standalone<&declareOverlap, &runOverlap>`. That wrapper probably gives one flat command with a single declare and run pair. So `overlap` can only take UD rasters. Rows like `bbmm`, `kde` and `travel` instead use a `make…Subcommand` factory. I'm giving `overlap` the same shape with `makeOverlapSubcommand`. It can then split into raster-input and fixes-input modes, or take different options per mode. That seems better than overloading the existing declare and run pair with branching flags, since the factory pattern is already how this table handles commands with structure. The help text needs to say both input kinds are supported.

Elsewhere, `makeOverlapSubcommand` has to be written and declared. It should probably reuse the UD estimation path behind `kde`. The old `declareOverlap` and `runOverlap` should live on under the raster path. Tests should pin down three things. The raster path gives the same CSVs as before. The fixes path gives the same indices as building the UDs first and then running the raster path. Both print the updated help text.